`quodrix undo` will take back a run that is still in progress. If another quodrix process is partway through a command and its journal already lists changes, an undo started meanwhile reverses those changes under that process. Both a bare `undo` and `undo <id>` do this. Undo should instead refuse such a run, exit with status 1 and say "quodrix undo: run <id> is still running in process <pid>". Once that process is gone and the run is unfinished, undo should restore it as it does now. Without this, two processes fight over the same files.

Today `QDRunHistory::undoRun` asks `history->runToUndo(id, problem)` for the run, refuses only if none comes back, and then goes on to restore it. Nothing at that point asks whether the run's own process is still working on it. A journal whose run has started and recorded changes, but has no end record, looks the same whether its process crashed or is still running. Undo restores both. The crashed case is the one undo exists for. The live case is the bug.

The fix is to check right after the run is chosen and before `earlierPaths.clear()`. I'll use a helper, `liveProcessOf(run->records)`, which gives the pid only when the run has not ended and that process still exists. If it returns a pid, I refuse with "run <id> is still running in process <pid>". I could instead make `runToUndo` skip live runs and pick an earlier one. I reject that because undoing an earlier run while a later one is still changing the same files would be worse than refusing. Putting the check inside the loop that may read the history again means it is evaluated against the same records the restore would use.

There are edge cases. A run that has ended is not refused even if its process is still alive, so the check must require both conditions. A pid that is gone must count as dead, so a crashed run can still be undone. Pid reuse can cause a false refusal. That errs toward leaving files alone, which I can accept.

The test should write a journal as a running insert would. It has a header, a run line, started, the command, one move record from a.jpg to b.jpg with b.jpg's real identity (device, inode, size and mtime in nanoseconds, which needs `lstat` and `<sys/stat.h>`), and a done outcome, but no end record. Using the test's own pid, `undo` must exit 1, both `undo` and `undo <id>` must give exactly the refusal text, and b.jpg must be untouched. After replacing the journal with one whose pid cannot exist, `undo` must succeed with "undo <id>: 1 restored" and a.jpg must hold the content again.